Long-path support for saving fetched messages exists only in the POP3 path. IMAP's pelGetEmailFile still builds the file path the designed way, limited to kTextMax, and creates the file only later, once the fetch runs. With long paths on, an IMAP retrieval into a deep directory is refused. A missing directory is not made, and a path fault appears only mid-operation. Both protocols should save the message the same way, with the same length limits, directory creation and error codes.

Today the POP3 file holds two ways of making the message path. buildEmailPath joins emailDir, a backslash unless the directory already ends with one, and emailFileName. It refuses any result longer than kTextMax, because a cut path could name another file or the directory itself. makeMessageFile is the long-path variant. It treats an empty directory as ".", joins with joinPath into the full emailPath buffer, makes missing directories, and creates the file with fileCreateUtf8, returning kErrPathTooLong, kErrCannotCreateDir or kErrCannotCreate. IMAP's openMessageFile repeats the designed-path logic inline and has no long-path branch at all.

I will move both routines into a shared mime module as designedMessagePath and createLongPathMessageFile. POP3 then becomes thin wrappers around them. This is better than copying makeMessageFile into IMAP, which would leave three copies of the same rules drifting apart. In IMAP, imapGetEmailFile creates the file up front when longPaths is set, so a path fault returns from the call itself. It records messageFileMade so that openMessageFile only logs and skips creation. The designed branch still returns kErrCannotCreate when the path is too long. ImapRecord's emailPath has to grow to plat::kPathMax + 1. startReading also gets the longPaths flag for attachments. I should check whether POP3's emailPath is already sized the same way, since buildEmailPath passes it as a kTextMax area.

Tests should pin several cases. A designed path of exactly kTextMax characters is accepted and one more is refused. A directory ending in a backslash gets no second one. An empty directory with long paths lands in the current one. Missing nested directories are created. In IMAP with long paths, a bad directory fails at pelGetEmailFile and never reaches the fetch.